When a terminal update carries many rows that have scrolled off the screen, each blank row is written out in full, one row record per line. A screen full of empty lines scrolling away costs far more bytes than it needs to. Runs of blank scrolled-off rows should be sent compactly, as a single count, and decoded back into the same rows. Rows that changed on screen keep their current encoding. Decoding must stay strict, so that malformed or out-of-place run records are rejected.

Today appendRow writes a flag byte holding 0 or 1 for `continued`, then a length and the text. The reader's row() reads that byte, rejects anything above 1, and reads the length and text after it. decodeUpdate uses the same reader for the scrolled-off list and for each changed row. Because the flag byte only ever takes two values, its other bits are unused. That gives me room to mark a row as a run of blank rows without changing the layout of ordinary rows.

I plan to name the two flag values. Continuation keeps value 1, and a new value 2 means a repeat count follows where the text would be. When row.repeat is above 1, the writer emits the repeat flag and the count and nothing else. The reader takes a `mayRepeat` argument. It accepts the repeat flag only when that argument is true, resets the row to empty, and requires the count to be greater than 1. A count of 0 or 1 is refused, because the writer never produces one. Any other flag value still goes through the old check and is rejected above kContinued. Changed rows pass false, since a changed row stands for a single screen position, and a run there would not fit the index that goes with it. Scrolled-off rows pass true. The scrolled-off count read before the loop now counts records rather than lines. Whoever expands runs on the receiving side probably needs a look so that it expands by `repeat`. Row also needs a `repeat` field that defaults to 1 or 0, and the code that builds scrolled-off lists has to merge blank rows into runs.

Tests should round-trip a run of blank rows through encoding and decoding. They should reject a repeat record inside a changed row, and a repeat count of 0 or 1. They should also check that a flag byte of 3 still fails, and that ordinary rows encode byte for byte as before.